Several tests and a benchmark each build Intel HEX record lines by hand, and two test files each build the simulated module's "eeprom" state line. The copies differ slightly in form. One shared builder for each is wanted, so all files produce identical lines and a fix lands in one place.

In this benchmark, RecordLine builds a record by hand. It collects the count, the high and low address bytes, the type and the data bytes, then prints each as two upper-case hex digits after a colon and sums them. It appends the two's-complement checksum and a newline. The parser tests, a firmware test and the device tests carry near-identical copies. One copy adds a checksum_error offset, and another uses its own digit table instead of snprintf. The EEPROM state line is duplicated the same way. I'll put HexRecordLine and EepromLine in a shared test header. I'll keep the checksum_error parameter with a default of zero so the parser test's Rec can still spoil checksums.

The shared builder returns the line without its end. Callers that need "\n", like this RecordLine, append it themselves. The mask on the high address byte has to stay so wide addresses behave as they do now. I should also check that every benchmark and test target links the new source. A small test comparing HexRecordLine output against a known record, including a spoiled checksum, would pin the format.